When a reference that uses a name prefix is saved with SaveAs, switching the prefix off renames its nodes, and those renames fire user callbacks. If a #nodeNameSet callback deletes the reference, the save carries on with a helper that no longer exists. The save should stop cleanly instead. It should return false, write no copy, and report that the reference was deleted.

In VantorelHelper::SaveAs, a PrefixOffScope strips the name prefix before the nodes are written. That strip is a round of renames, and each rename runs whatever #nodeNameSet scripts the user has added. A script can delete $master, and with it this helper. The code then goes on to build a WrittenNamesCapture on `this` and to work out the target file from the helper's state. All of that reads a deleted object. The scope is already built around `watch`, so `watch.Gone()` gives a direct way to ask whether the helper survived. Right after the scope is built, I check it. If the helper is gone, I show an error report saying the reference was deleted before its nodes were written, return FALSE, and touch nothing else on `this`.

A test should set UseNamePrefix, add a callback that deletes $master, and call SaveAs to a fresh path. It should pin down four things: the call returns FALSE, no Vantorel instances remain, no copy file exists, and the kept error text contains "reference was deleted". I still need to check that the PrefixOffScope destructor, which runs on that early return, copes with a helper that is gone.